Three problems with the export form. It opens at a size where, depending on the language, some controls fall outside the window on an ordinary 1280×800 screen. A new program has no presets, so the user has to build the standings or the calendar query by hand. And after each export the result is closed, so exporting the same data to a second file means running the query again. Also, a refused query only says the data are not correct, without giving the reason. A new program should offer ready standings and calendar presets that cannot be edited or deleted, and it should keep results open between exports.

Today the export form opens at 770 by 236, and its test pins that size. With every control laid out, that height cannot hold them all. The English and French captions are wider than the Italian ones, so they push things further out. I want the form to open taller, at 770 by 720, with the content inside a scroll area. Then on a 1280 by 800 screen the window fits and every named, visible control lies inside the area's viewport. The test should walk every named child in Italiano, English and Français, skipping Qt's internal children and the scroll area itself. It should check that each rectangle sits inside the visible viewport and has a non-zero size, and that more than thirty controls were counted, so an empty pass cannot succeed.

Next, the presets. The export table is created through CreaTabellaEsportazione. When that table is empty, it will now receive two fixed rows, Classifica and Calendario. Classifica is a text export of Class.db sorted by Punti descending, into Classifica.txt. Calendario is a workbook of giornate.db, into Calendario.xlsx. Both carry FISSO set to true. I seed them only when ensure succeeds and only if the table has no records, so an older table full of user presets is left alone. Engine errors are reported through the usual error list. The form has to honour FISSO. Changing a fixed preset gives "Modello non impostato o non modificabile!", and deleting one gives "Modello non impostato o non eliminabile!". Probably these are the same refusals already given when no preset is selected, and I still need to check that. The existing test for adding, changing and deleting presets expects an empty combo, so it now first clears the table and rebuilds the form, which is what an export table made before the presets existed looks like.

For the presets, a test should check the following. A fresh form lists exactly the two presets, in order. Choosing Classifica fills the file name, leaves a path set and selects the text type. Esegui orders Beta (9 points) above L'Aquila (3). Exporting writes a file that starts with Beta. Choosing Calendario switches to the workbook type, and its export opens Calendario.xlsx through the shell.

Then there is closing the query after export. Today bbExportClick closes the query, so a second Esporta warns with TabellaChiusa. That forces the user to run Esegui again just to write the same rows under another name, and it adds nothing. I will leave the query open after both the text and the workbook export. The text test will export again to ancora.txt with no message and get the same bytes. The workbook test's replace-confirmation step no longer needs to run the query again before exporting.

Last, the refusal message. When the engine refuses the SQL, the user now sees only DatiNonCorretti and cannot tell a misspelled field from a bad table. I will keep those words first and add the engine's own message after a newline. The existing checks that compared the text exactly become checks that it starts with DatiNonCorretti followed by a newline. This covers unknown tables, the injected DELETE and the path outside the folder. Those cases still run nothing and leave the query closed.

A new test with the field "Puntii" shows the fault's name in the text. Having the cause in the message matters more than keeping the text short.